Two test files each carry their own private copy of the same helper for splitting CR LF–terminated text into lines: one calls it splitCrLf, the other calls it lines. The duplication should go, so both files use one shared definition and any fix or behaviour change happens in one place.

This test file defines its own local splitCrLf. It walks the text, finding each "\r\n" and pushing the piece before it. It then always pushes whatever follows the last separator, so text that ends in CR LF yields a trailing empty string. The batch test file has a copy named lines, differing only in its variable names, and uses it to split Error.log. I want one definition in the shared testing_support helpers, next to readFile and writeFile. It gets a declaration in the header and a short comment saying that the part after the last CR LF comes last.

In this file I bring the shared function in with a using-declaration rather than qualifying every call. That keeps the existing call sites unchanged. In the batch test the call becomes testing_support::splitCrLf and the local lines goes away. I move the body unchanged, including the trailing-piece behaviour, so the assertions on log[0], log[1] and the size check keep their meaning. No new test is needed; the existing tests that split their output still cover the helper.